The pairs game cannot stand on its own. Today the main window does the game's wiring: it hooks up the twenty card buttons, "Új játék" and "Bezár", the cards' alternative listening paths and their right-click menu, and it passes the current level into each game call. The game module only shows its panel and is told where announcements go. That keeps game details spread across the window and forces the window to reach into the panel's buttons. The module should handle its own panel the way the other learning modules are starting to. Opening it should show the panel and deal a new game at the level the window has chosen. The behaviour a player sees must not change.

Right now PairsModule has a showPanel that only shows Panel_Jatek, and an announceThrough setter for the announcer. Everything else, including the card clicks, the new-game and close buttons, the listen hooks and the context menu, is probably bound in the window, which also has to supply the current level. I'm moving to a shared wiring object, so the module can bind its own controls the same way WordIndexModule and PracticeModule are doing. That object carries the bindings, the notice announcer, the listening registry, the control menu and the host.

The module needs the level without asking the window every time. So I'll hand the constructor a const ProgramState reference and read CurrentLevel when each call is made. Copying the value once at construction would be wrong, because the user can change the level between games. wire() takes the announcer from wiring.notice, which replaces announceThrough. It loops over the 20 Button_Jatek_ entries and binds each click to Jatekgombmegnyomas(i). It registers each card with the listening registry. The slow-play path calls the controller with Speed::Slow, and the model path returns wordModel(game_.turnedWord(i)). Each card is also attached to the menu. "Új játék" calls Ujjatek, and "Bezár" asks the host to close ModulePanel::Game. Capturing i by value in each lambda matters. open() replaces showPanel: it shows the panel and then deals a game, so the window's launcher no longer does those two steps itself.

Callers need updating. The window's construction call has to pass the state, and the calls to showPanel and announceThrough go away. Whatever bound the cards in the window must be dropped, or each press will fire twice. A test should check three things: that open deals at the current CurrentLevel, that a level change made later is picked up by the next new game, and that one click turns exactly one card.